The shared number-formatting and JSON helpers carry a thousandths formatter whose only job is printing the scan report's elapsed time. That special case shouldn't live in the general-purpose modules, which should keep only broadly useful pieces. Move this bit of report formatting out of the shared API. The report must look exactly as it does now: seconds with three decimals, such as "3.204", followed by " s" in the text report and as a bare JSON number under "seconds".

Today `ElapsedMilliseconds` returns the `uint32_t` difference between `Platform.system.milliseconds()` and `Out.startedAt`. The text report passes it to `FormatThousandths` in a `NumberTextSize + 4` buffer and appends " s". The JSON report hands it to `JsonThousandths`, which formats into its own digits buffer. Both helpers sit in shared modules only for this. I'll build the string in the report code instead: whole seconds via `FormatNumber(out, elapsed / 1000, 10, 0)`, then a '.', then `elapsed % 1000` with width 3. That width should zero-pad so that 5 ms reads "0.005", but I need to confirm `FormatNumber` pads with zeros and ends with a NUL. Since the value is a `uint32_t` in milliseconds, whole seconds stay small, so the text probably fits in `NumberTextSize`. The text report then needs only two more bytes for " s".

For JSON, I'll replace `JsonThousandths` with a writer that takes ready-made numeric text and emits it unquoted via `PutValue` and `strlen`. Then `FormatThousandths` and its declaration can go. I still need to check that no other caller uses either helper. Tests should pin 3204 ms to "3.204", 5 ms to "0.005", 1000 ms to "1.000" and 0 to "0.000", in both reports. In JSON the seconds value must stay an unquoted number.